Some source lines run past the project's configured line length, and the formatter would rewrite them. The code should match what the formatter produces, so a formatting check comes back clean and later edits do not pick up unrelated layout noise.

In `judge`, the check that refuses a file owned by another user puts its condition, `rules.ownedByUs && info.st_uid != ::geteuid()`, and its return of `Refusal::Kind::OtherUser` with `info.st_uid` on one line. That line is longer than the limit. I am splitting it after the condition and putting the return on the next line, indented. This is how the formatter wraps such statements elsewhere. The other checks in `judge` fit on one line, so they stay as they are. The order of checks does not change, and neither do the refusal kinds or the values carried. This is layout only.

The same pass reaches other files. Some long `return base::Failure{...}` statements get wrapped. Some short ones that were split now fit and are joined back onto one line. Trailing comments get realigned. No test needs to change. Running the formatter over the tree should produce no further changes, and the existing tests should pass as before.